The C++ sources are not formatted consistently. Many lines run well past 100 columns, such as long calls, signatures and conditions. Some statements are wrapped by hand where a formatter would join them. Include blocks are not sorted, and stray blank lines are left around. I want the whole codebase brought to one mechanical style, so that reviews show only real changes and a formatter can keep it that way. Behaviour must not change.

In this file several lines are too long. Examples are the `::pwrite` call in `writeAll` and the `readFileBytes` signature with its `int* error` parameter. Other statements are split by hand at points a formatter would not choose: the `::open` call in `syncDirectory`, and the `attempt == 0` clause of the unlink/rmdir retry condition. The other sources have the same problems. They also have unsorted include groups, such as `machine/thread_control.h` placed before `hardware/lcd_picture.h`, and doubled blank lines. I would rather run one formatter across everything, probably with a 100-column limit and include sorting, than fix lines by hand. Hand edits would drift again. A single pass gives one rule that can be checked later, and it keeps the reformatting separate from any logic change.

The risk is accidental meaning changes, so I check the wrapped expressions. In `readWord` the `<< 8` moves onto its own line, but precedence is set by the tokens, not the layout, so the result is unchanged. Sorting includes can expose a header that only compiled because of what came before it. If one breaks, I fix that header's own includes rather than pin the order. No test needs new assertions. The existing suites should build and pass unchanged. A format check probably belongs in the build so the style stays fixed.